The "Kasa Defteri" screen looks complete, but its report is only a placeholder. The design list is empty. The cash box and date conditions go nowhere. "Görüntüle" prepares a page that ignores what the user picked. The screen needs to produce a real cash book from the book's data. There should be two designs to choose from: every movement with day totals, or the day totals alone. The cash box and date range should filter the output, and the date range should start on the current month. Users also want to save the prepared report as PDF, PNG or Excel, not only print it.

Today TfRapKasaDefteri holds a std::shared_ptr to a KasaDefteriReport. That report is a placeholder, and the header comment says outright that the conditions do not reach it. grdTasarim is built with no rows. cbKasaKodu is empty. The date edits start blank. So "Görüntüle" always prepares the same useless page. The cause is that nothing ties the screen to the ledger data. What I want instead is for btViewClick to build the report from the selected design, the chosen cash box and the two dates.

The data side should probably come from LedgerReports: it can list the cash box cards (kartlar with HesapTuru::Kasa) and give the "this month" conditions. The output side should use the generic TableReport rather than a bespoke KasaDefteriReport class. That is why the member and preparedReport() change to the base Report type, and the header forward-declares Report instead. Whatever printTo and the preview expect should already accept a Report; I still need to check ReportRenderer for that. I'll expose designNames() as a static, so the grid rows and the tests share one source. The two names are "Günlük ayrıntı" and "Dönem özeti (günlere göre)".

The combo box should begin with "(Hepsi)" carrying an empty code, followed by each cash box code. Loading the cards can fail, so that part runs under guarded. The first design row is selected by default. Saving goes through saveTo(path), which picks the format by suffix: pdf, png or xlsx. It returns false with a message when nothing is prepared or the suffix is unknown. Three header buttons (btPdf, btPng, btXlsx) open a file dialog and call saveTo.

The tests need a temporary database now. They should pin down the two design rows, the combo contents, the current-month dates and the button texts. They should also check that a collection posted into the TL box shows up in the prepared report for each design, and that saving before any "Görüntüle" gives the nothing-to-print message.